When a diskette sector fails and a later try succeeds, the copy is accepted as it stands. But a worn drive's driver may, after such a failure, hand out wrong bytes without any error, and the picture then lands silently corrupted while the original may be erased. Any file whose reading needed another try should be read once more and compared with what was written. If the two disagree, the file should be reported as unreadable and leave nothing behind, not be kept as a good copy. Files read cleanly on the first try should cost nothing extra.

Today `copyBytes` copies with the system's copy between files. When a read fails or ends early it drops to reading and writing, and `readAt` tries the same place up to `kReadTries` times in all. A sector that fails up to three times is copied whole without comment, and only four failures end the copy as unreadable. Nothing looks at the bytes a successful retry returns. A driver that has just failed a read can hand out wrong bytes next to the bad sector without an error, and we would write them out as a faithful copy.

Rereading and comparing is the only check that catches this, because garbled bytes look like any other bytes. I don't want to reread every file: the medium is slow, and a clean read gives no reason for doubt. So I need to know whether a file had trouble. `copyBytes` gets a `troubled` out-parameter, set when the fast path fails or ends early. `readAt` gets an optional `troubled` pointer, set on each try that fails or comes up short. In `readAt` I move `++tried` after the branch so that the early `return 0` for a changed file or a read past the end is not counted as trouble. Only real failed tries set the flag. The caller then needs to reread a troubled file, compare it with the written copy, and on a mismatch fail it as `kUnreadable` with nothing half-written left in the pictures folder. That caller code still needs a careful look.

The test double needs a way to hand out wrong bytes. I'll add `garbleBytes` to `MediumDouble` with the same shape as `failBytes`: a range, and "every time" or "the first `times`". Its read hook then has to return more than a count. A verdict with the allowed length, the offset, and a stretch to garble is cleaner than overloading the number, and one kind enum is cleaner than a second bool beside `cut`. A failing range is checked before a garbling one, so a read touching both fails. Garbling counts in `failures()`, so a planted fault is shown to have been met.

In the test I replace the derived `times < 4` with an explicit `whole` column, because the new row fails with only one bad read. That row fails one sector once and garbles the kilobyte just before it on its first read. The retry succeeds, the verification reread gets the true bytes and disagrees, and the copy must end Failed, report unreadable, leave no file, and show `failures()` as `times` plus one. The existing rows still pin that honest retries copy whole.